When set-up A's speed unit switches between km/h and mph, a target speed typed in the look-up keeps its number but is read in the new unit, so the nearest gears jump. The typed speed should convert with the set-up, and switching back should show exactly what was typed.

Today this header holds everything about units: `SpeedUnit`, the exact millimetre counts (`kMmPerKm`, `kMmPerMile` = 1 609 344), `MmPerUnit` and `kMmPerInch` = 25.4. It also pulls in decimal and drivetrain code and declares much more. The setup-text code needs `SpeedUnit` for a typed speed that remembers its unit, so it can convert a typed speed as the set-up's speed field does. The climb panel probably needs a unit-system mapping as well. Making those users include this whole header would drag the drivetrain along, and it probably risks an include cycle.

So I am moving the unit definitions, unchanged, into a small units header that this one includes. Every current user of this header still sees the same names in `velra::gear`. The values must move verbatim, since the mile and inch figures are exact by definition.

The rest of the work sits in other files. There is a conversion helper that always converts the text as typed, never an earlier conversion, so that "30" km/h shows "18.6" mph and turns back into "30". Non-numbers and speeds beyond the conversion limit stay as typed. The look-up panel keeps track of its unit and must not emit `TargetChanged` while it converts. The window calls `ShowSpeedUnit` before `Compute`.

Tests should pin down:
- the round trip,
- text that is not a number staying as typed,
- gear inches and development left alone on a unit switch,
- existing callers still compiling.